PingServer waits for a ping answer by sleeping in fixed 10 ms steps. A server that answers promptly still costs the caller up to a full step before it notices the answer. The wait should end as soon as the answer arrives, so a fast server costs only its round trip. The 2-second limit and the slow-ping counting should stay as they are.

Today PingServer loops up to kPingPollSteps times. Each time it sleeps kPingPollInterval and then rechecks pingOutstanding(), timerStopped(), connectInterrupted() and the server state. The answer clears pingOutstanding_ in process_ping_answer, but nothing tells the waiting thread. The waiter only sees the clear at its next wakeup, so every ping exchange pays up to one extra interval. I want a mutex and a condition variable. The loop does wait_for on each step, with pingOutstanding() == 0 as the predicate. The answer path stores the zero under the same mutex and then calls notify_all. Storing under the lock is what prevents a lost wakeup between the predicate check and the wait.

I keep the stepped loop instead of one long wait_for. The loop still rechecks the stop, interrupt and Server_Overloaded conditions every interval, and those have no notifier. The mutex is held only to wait and to store the zero, never together with another lock. I release it before counting the slow ping. A settle poll elsewhere probably drops to 1 ms so tests stay quick. A test should pin down that a prompt answer returns well under one interval, and that a missing answer still times out and increments slowPingCount_.